When a zip entry's local header gives sizes that cannot both be true, the extractor still replaces an existing file before noticing anything. A stored entry whose data is shorter or longer than its declared file size, or an entry with no data that claims a file with bytes, should be refused as damaged (read error 16) while the file it would overwrite stays untouched. Separately, a refused UTF-8 name should be shown with a '?' for each character that cannot be written, keeping the ones that can, instead of a best-fit rendering or a name made entirely of '?'.

Before a file is replaced, process_local_entry calls check_method. That function only refuses an unknown method when the compressed size exceeds the encryption header, 12 bytes when a password is needed and none otherwise. Nothing compares sizes. So a stored entry with 10 bytes of data that declares 20 gets past it, and so does an entry with no data at all that declares 100. The existing file is opened for writing and only later does the read fail, by which time the old content is lost. Both cases can be read from the local header alone, so they belong in the same early check. I am widening it into check_entry_header. It subtracts the encryption header, then requires data equal to uncompressed_size when the method is 0 or the data is empty, and otherwise raises read_error(16). That is the same error as data that unpacks to more than its header declares. When compressed_size is below the encryption header, I return early. The short read of the encryption header already reports that case, and the unsigned subtraction must not wrap.

An empty entry with an unknown method now ends up as read error 16 rather than a method error. That seems right, because no method is ever used for it. A deflated entry with no data but a nonzero declared size falls under the same rule. Deflated entries that do have data keep their size check after unpacking.

For names, utf8_name_to_ansi currently converts the whole wide string at once. If that fails, every character is replaced with '?'. If it succeeds through best-fit, the refused name is shown in its best-fit form, so the fullwidth solidus displays as "a/b.txt" and the fullwidth dots as "../x.txt". That is misleading. Converting one character at a time and round-tripping each through sys_ansi_to_wide lets me keep the exact characters and put '?' wherever the conversion is lossy. The comment should also say '/', not '\', since '/' is what the best-fit output actually gives.

The tests should pin down four cases: stored data short, stored data long, no data with an unknown method, and no data with deflate. Each runs with overwrite on, a file "keep.txt" holding "precious", an abort result, and read error 16. The file must be unchanged afterwards. The UTF-8 expectations become "a?b.txt" and "??/x.txt". A mixed name, "café" followed by a CJK character, should show as "caf\xE9?.txt".